The process-running helpers in our test support cannot run the program under a cap on open file descriptors, so we cannot test how it behaves when descriptors run out. The spawned program also inherits whatever descriptors the test process has open, which would count against any such cap and make it unpredictable. For a program started in the background, a test also needs to ask whether it has ended on its own within some time, and with what exit status. Existing callers must keep working unchanged.

Today `ExecChild` dups the output descriptor onto 1, changes directory, builds an environment with PATH and the given variables, and execs. Nothing else is cleaned up. In `RunBinary` the child still holds the pipe's write end under its own number, and in `Spawned` it still holds the mkstemp descriptor. It also keeps every other descriptor the test process has open, which can include sockets from in-test servers. So I cannot say how many descriptors the child starts with. Any descriptor limit would then depend on what the test happened to have open.

The first step is to make the child start with only 0, 1 and 2. I will call `close_range(3, ~0U, 0)` right after the dup2, so fd 1 is already in place and the original output descriptor goes with the rest. Next comes an optional `setrlimit(RLIMIT_NOFILE)` with soft and hard limits both set to `maxFiles`. I do this only when `maxFiles` is positive, so the default of 0 leaves every current caller as it is. The limit has to be set in the forked child, not in the test process, or it would constrain the test runner itself. Running the binary through a shell with ulimit would not fit either: the environment is deliberately reduced, and it adds an extra process.

The edge cases matter. RLIMIT_NOFILE bounds descriptor numbers, so with 0, 1 and 2 open, a limit of N leaves room for N−3 more. Tests have to pick numbers with that in mind. I ignore a failing setrlimit, so a value above the current hard limit would quietly run the child without a cap. Tests should use small values. `close_range` needs a fairly recent kernel and libc, which probably needs a quick check against our build targets.

For background processes, `Spawned` gains `Exited(wait)`. It polls `waitpid` with WNOHANG every 20 ms until the deadline. It returns the exit status, or -1 when a signal killed the process, and nullopt if the process is still running. After reaping, it sets `pid_` to -1 so the destructor does not act on a process that is already reaped. If `waitpid` keeps returning an error, the loop simply runs until the deadline and returns nullopt. Polling keeps this simple and matches the sleep-based waits already used in these helpers.

Tests built on this should pin down a few things. A run under a low descriptor cap should end with a defined status rather than hang. A run without the cap should behave exactly as before. A background process that is expected to quit on its own should be reported as exited within a bounded time, and one expected to keep serving should give nullopt. Which program paths are exercised under the cap still needs to be worked out in the tests that use it.